When the provider files are not in the program's folder and no folder has been remembered, the tariff editor's start window still opens on that useless folder. The user should be asked at startup to choose the folder of the provider files. The choice should be remembered, and the program should end if no folder is chosen. The start window should also show which files its two entries stand for.

Today the TMain constructor sets the INI component to loProgDir, and that component takes its directory from ProgramDir() when it is built. So Provider.ini and UserProv.ini are always looked for next to the program. Whoever builds the window has to decide whether that folder is useless and whether a folder was remembered. That decision probably belongs in the start-up code, so I pass it in as an extra constructor argument, askForFolder, which defaults to false so existing callers keep working. I open the folder dialog from FormShow through a queued call rather than in the constructor. That way the window is visible and can own the dialog, and close() works from there.

The loader and the saver find the folder in two different ways, so both have to learn the new one. I set the override behind ProgramDir() and call the new TTheIniFile::SetProgDir, which only takes effect at the next Open. I also remember the folder, clear the flag, and refresh the item tooltips. A test should check that cancelling the dialog ends the program, that a chosen folder is used by both loading and saving, and that the tooltips show the full native paths.